The command-line tool builds the same edit settings by hand in three places: when it offers to finish an interrupted edit before a new one, when it runs an edit, and when it runs the recover command. Each place fills in the disk identity, the terminal status line for both text and progress, and the Ctrl-C flag. Keeping three copies means a change to how the terminal drives an edit has to be made three times and can easily drift. All three should be guaranteed to run with the same settings, and the tool's behaviour should stay exactly as it is.

Today OfferRecovery, RunEdit and RunRecover each declare an EditOptions and assign the same four fields one by one: identity, status, progress and cancel. In all three, progress gets the same CTerminalStatusLine pointer as status, and cancel gets the CCancelFlag. OfferRecovery receives its status and cancel as pointers. RunEdit and RunRecover hold them as locals and pass their addresses. Nothing differs between the copies except where the pointers come from, so the duplication only creates room for one path, probably recovery, to fall out of step with the others later.

I'll add a small helper near the top of the file, after PrintResult, that takes the identity string, the status-line pointer and the cancel-flag pointer and returns a filled EditOptions. Each call site then declares its options as a const value built from that helper. Keeping it a free function in this file fits how the file is already organised. Taking pointers rather than references lets OfferRecovery pass its arguments through unchanged, and the other two keep taking addresses of their locals. Making the options const at each call site is fine as long as ApplyEdit and FinishEdit take them by const reference or by value, which is how they're used now, but I'll confirm that when I build. Any EditOptions field the helper doesn't set keeps its default, the same as in the hand-written versions.

Behaviour shouldn't change at all. A test doesn't need much: run an edit, and recover after an interrupted one, and check that progress and status still appear on the same line and that Ctrl-C still cancels. Existing tests of the edit and recover commands should still pass without modification.